When the program quits while a satellite call is being hung up, and the device never confirms that the call ended, the user is not told. Only a log line records it. The call may still be up and billed, and nobody will read that log. The next start should show the user an alert, once, saying that the program closed while a call was being hung up and that the device did not confirm the end. The alert should quote the dialer's last lines. Later starts should stay quiet.

Today `showUnconfirmedHangUp` builds an AlertView from `EndingWords::unconfirmedHangUpTitle()` and `unconfirmedHangUp(dialerLines)` and shows it on `m_window`. If there is no window, which is what happens after the quit, it simply returns. The comment says the keeper's log line is all that is left. That is the gap: the one case where the user has no screen is also the case where the warning is lost.

My plan is to keep the dialer lines in the program's defaults under a new `UserDefaultKeys` entry whenever there is no window. I'll write them with `Writer::Program` and synchronize right away, because the process is about to end. In `didFinishLaunching` I'll add a check. It runs after the unreadable-secrets notice and before any account or location work. If the key holds a value, the check removes it first and then shows an alert. The alert uses the same title, and its words come from a new `EndingWords::unconfirmedHangUpAtQuit`. That function puts "Quillon closed while a call was being hung up." in front of the usual message, so the quoted lines and their count stay as they are.

Removing the key before showing the alert means it is told once, even if the user never dismisses it. I considered making this part of the existing alert path. But the window only exists after launch, and persisting is the only thing that survives the exit.

Tests should pin down three things. After an unconfirmed quit, the next start shows the "Hang-up not confirmed" alert with the new opening words. The start after that shows nothing. A confirmed hang-up never shows it. A screen-tour world that seeds the key also covers how the alert looks.